Registry roots are passed as bare integers across the codebase: 4 for the local-machine hive and 2 for the current user. One file keeps a private kHKLM. Readers have to know what 4 means, and the literal is easy to mistype. Every registry call should name its root, so that a reader can see which hive is read or written.

Today the folder lookup tests call ReadRegistryString and DeleteRegistryTree with a literal 4 for the local-machine hive. The BDE DLL path specifier, the file-related local-file record, the engine directory search and the shell link tests do the same. The engine directory search and the uninstaller's protected-folder scan also use a literal 2 for the current user. The uninstaller defines kHKLM = 4 in its anonymous namespace, so only that file gets the name. I am dropping that local definition and using kHKLM and kHKCU names that every caller can reach, probably next to the registry routines. I am not adding a new enum type, because the registry functions take an int root index and TtrnwRegistry::SetRootKeyIndex takes the same values.

In this test file, only the root argument changes. The key paths and expectations stay as they are, so behaviour should be identical. I still need to check that kHKLM resolves here through the existing includes. The existing tests pin the behaviour down already: the ProgramFilesDir comparison and the Borland key cleanup should pass unchanged.